The playback session code is hard to read and to build on. Its names say nothing about what they hold (a "FrameMP3" that is really the target packet, "ProFlag" for a running session, "DoCDGFile", "Yield", "btnStop_Click"). The media player is driven by loosely typed string commands and numeric mode codes. Finding a song's graphics and audio partners is buried inside session start-up, where nothing else can reuse it. I want the session, its state and the host and media interfaces to read in plain terms, with typed media operations and states. What the user sees and hears must not change.

Today `DoCDGFile` does everything itself. It resets the machine and the counters, sends "stop" and "close" as strings, and looks for companion files. For that lookup it strips the extension and tries ".CDG" then ".RW", and ".WAV" then ".MP3", with a later find overwriting an earlier one. If it finds neither graphics nor audio, it plays the chosen file itself. It then builds a "Playing: …" status and opens the audio through `DeviceType`, `TimeFormat`, `FileName`, `Command("Open")`, `Wait` and `Command("Play")`, asking the host's `AltChecked` which device name to use. The session loops ask `Mode() == kModeStopped` and `Failed()` to decide when the audio has ended or failed.

None of this is wrong as behaviour, but each name describes a control or an old variable rather than a meaning. The string-command media interface also lets typos and unhandled commands pass silently. The Qt implementation ignores device type, time format and wait anyway.

I am moving the media interface to typed calls (`open(path, alternativeDevice)`, `play`, `stop`, `close`, `positionMs`, `state`). The session then reads state as a single answer instead of combining a mode code with a failure flag. The alternative-device choice becomes a parameter of `play` instead of a host query, so the host interface loses a method that only existed to report a checkbox. The companion lookup and the status text move to a shared song-files helper. The session only consumes the graphics path, the audio path and whether the audio paces. Round-half-even moves to a utility, since it is not session logic. I am keeping `msUntilDue`, the batch loop and the trace format as they are, and renaming only the names they use and the comment.

The translations of conditions need care. "Ended" used to be `!Paused && Mode() == kModeStopped`. I am writing it as `!paused && state() != Playing`. The Qt control reports Closed, Failed, Ended or Stopped instead of only playing-or-not, so all of those count as not playing, which probably matches the old `playing_`-based mode. The audio-only loop becomes `state() == Playing || paused`, the same test as before in the new terms. Failure checks become `state() == Failed`. `state()` reports Failed before Ended, so that ordering should hold. The moved rounding must keep NaN mapping to 0, saturation at the int32 limits, and halves going to even. The status helper must reproduce "Playing: <base>." followed by the audio suffix, a "/" when both are present, and " (only)" for graphics without audio. `audioPaces` must stay false when the chosen file itself is played.

Other code has to follow. `PlayerState` fields get the new names. `SessionHost` gets `showStatus`, `serveEvents` and `sessionEnded`. `SessionClock::seconds` gets renamed. `QtMediaControl` gets the new interface, and its headers move into a media subfolder. `CdgMachine` gets `clearScreen`/`interpret`. The loop that filled `PowersOfTwo` leaves the session. That table probably needs to be set up by the machine itself now, and I still need to look at where that happens, because graphics decoding depends on it. Every caller of `DoCDGFile` and `AltChecked` has to pass the checkbox state to `play` instead.

Tests should pin down several things. The companion precedence (.RW over .CDG, .MP3 over .WAV) and the fallback of playing the chosen file itself. The exact status strings. Half-even rounding at .5 values, at NaN and at the limits. The handover to clock pacing when the media reports Ended or Failed mid-session. Audio-only sessions should keep waiting while paused and end when the media stops playing. A failed audio should yield "Cannot play: <name>" only for the latest session. A stubbed media control with scripted states should cover the session paths without Qt.